Every internal platform service sits in one catch-all namespace, whether it belongs to the window, input, sound, memory or process code. Nothing says which part owns what, and the picture code ends up including window and headless headers only to keep the window responsive during long decodes. I want each internal service named after the part that owns it, pictures free of any window dependency, and behaviour unchanged.

Today `platform_internal` holds `Window`, `WindowToScreen`, `DisplayLost`, `KeepWindowWithinDisplays`, `HandleEvent`, `HoldSound`, `PopulateForWriting`, `ParentOfProcess` and more. The worst tangle is in the pixmap code. Its default `g_heartbeat` is `TakeInWindowEvents`, which calls into the window and headless code, so the pictures layer has to include `game_window.h` and `headless.h`. I am splitting the namespace by owner: `game_window` for the window and its letterbox mapping, `input_events` for event handling, plus `sound_hold`, `memory_pages`, `task_state` and `display_access`. I am also inverting the heartbeat. The pixmap code starts with a null `g_heartbeat`, and the window code registers `TakeInWindowEvents` through `SetDecodeHeartbeat` during static initialisation. That way the dependency runs from window to pictures, not the other way.

With a null default, a decode that runs before that registration, or in a build without the window code, gets no heartbeat. The heartbeat code probably copes with that, but I still need to check. Every caller has to be renamed: the input code, the message box, the child-process walk, the pixmap code, the desktop fixture and the screen tests. The letterbox test keeps its exact expectations, such as 100,0 mapping to x 0 and 1598,1198 to 799,599 in a doubled window, which pins down that the mapping is unchanged after the rename.